The mock VR runtime cannot simulate a runtime that refuses, or has gone away, when an application opens a session a second time in the same process. That case cannot be tested today. Tests need a configurable error, returned only on a reopened session, so recovery paths get exercised.

Today readSettings fills MockSettings from environment variables. That includes initError, which Init returns on every opening. There is no way to make only a later opening fail. Every session, first or repeated, sees the same configured error. An application that shuts its session down and opens it again, for example to rebuild a lost device, therefore always succeeds or always fails. That hides the case where the runtime refuses the second time.

I am reading a new HT_MOCK_VR_REOPEN_ERROR variable into a reopenError field, parsed with atoi like initError and defaulting to "0". The client core decides whether an opening is a repeat. It uses a process environment variable, because the client library unloads the runtime on shutdown, and a static flag would be lost with it. A test should pin down that the first Init returns initError, a second Init in the same process returns the reopen error when it is non-zero, and the value 0 leaves behaviour unchanged.